When the folder chooser is given a path that does not exist yet, it falls back to the process's current folder. That loses the user's place. It should open at the nearest existing folder above the typed path, so the user lands close to where they meant to go.

Today, when TFormSelectDir gets a start path it cannot use, for example m_root/missing, it opens at whatever QDir::current() is. The test pins exactly that, with the current folder set to m_root/c. For a path like m_root/a/new/deeper, which the user typed but has not created, this is unhelpful. The useful place is m_root/a, the deepest part of the path that exists. I plan to walk up the path's parents until one exists, and open the tree there. Falling back to the current folder should only happen when no ancestor exists, or when the nearest one is not under the offered roots. That part of the code still needs a look.

The test keeps the current folder at m_root/c on purpose, so the assertion tells the two behaviours apart. It uses two missing levels, new and deeper, so it checks that the walk goes up more than one step. It expects currentFolder() to equal m_root/a.